Edits to snapshots do not count as unsaved changes to the session. Capturing, renaming, updating, removing, reordering or recalling a snapshot leaves the session looking clean. The user can then close or switch sessions without being asked to save, and that snapshot work is lost. Every snapshot change a session save would write should mark the session as having unsaved edits.

Today SnapshotManager changes its snapshot list, a snapshot's name or stored rack, or currentIndex, and then only calls sendChangeMessage. Nothing tells the session manager, so its dirty state never changes. The rack engine now has a message-thread entry point, markSessionEdited, which forwards to the session manager when one is attached. Channel edits such as name, colour, bypass, mute and presets already report through it. I'll have each mutating snapshot method call rackEngine->markSessionEdited() right before sendChangeMessage. Going through the engine, not holding a SessionManager reference here, keeps a single place that decides what "edited" means. It also tolerates a missing session manager. I still need to check that rackEngine is always set for SnapshotManager.

The early returns for bad indices stay as they are, so a rejected call changes nothing and marks nothing. recallSnapshot marks only once it succeeds, after currentIndex and recallCount are updated. The recall swaps the live rack and moves the current index, and a save would probably write both. A test should capture, rename, update, move, remove and recall snapshots against a clean session and expect dirty after each one. It should also expect the session to stay clean after an out-of-range rename, update or recall.